When no viewer answers, the link starts "qp /DDE" and then just keeps trying every 50 ms until something answers. That costs time, and the answer can come from a different, older viewer instead of the one just started. Starting a viewer should connect to that exact new viewer as soon as it is ready. Viewers that never say they are ready must still be reached. When a command goes to a viewer this link started, it should carry a hint about how the picture will be placed, and the caller should be able to tell whether the last send started a viewer.

Today `send` calls `initiate()`. If that returns `kDdeNoServer` and the client has not given way, it starts a hidden viewer and calls `waitForStartedViewer`. That function loops on `setLinkMode(Automatic)`, sleeping 50 ms with `QThread::msleep`, until the result is something other than no-server, the client gives way, or the deadline passes. `startViewer` has its own copy of the loop. It calls `initiate()` until `linkedViewer()` equals the new pid, sleeps 50 ms between tries, and stops after `startWait_`. Both loops are guesses. They sleep between tries without knowing whether the viewer is already up, and the one in `send` accepts the first viewer that answers, whichever it is.

`startProgram` can now hand the child a ready signal that I can wait on. So the starter should hold a `platform::ReadySignal` and pass it through `startHiddenViewer`. `waitForStartedViewer` should wait on it and then link straight to the socket of that pid. I build the path from `platform::ddeFolder()`, `kApplication` and the pid, after setting `kTopic` and `kItem`. This ties the link to the viewer I started, not to whichever viewer the initiate reaches first. That is what lets `startViewer` shrink to starting the viewer plus one call, and it drops the `QThread` include. `waitForStartedViewer` now returns a bool so that `startViewer` can report whether the link was made. `send` ignores the result and lets the execute fail with "no link", as it already does.

A viewer of another make may never signal at all. For that case I wait on the signal in slices of `kSilentViewerRetry`, capped by the overall deadline. After each timeout I try to link once. If that fails I check `gaveWay()` and stop if it is set. `Ready` means one try is enough. `Silent` means the child ended or closed its end, and one try tells which. `GaveWay` returns false without trying. When the deadline runs out I make one last attempt. An empty DDE folder makes every attempt fail without building a path. The deadline is the earlier of `startWait_` and the link deadline. `startViewer` passes `Forever`, so it keeps the `startWait_` bound it had before.

`send` also takes a `DecodeHint`, defaulting to empty. The hint goes only to a viewer in `started_`, checked against `linkedViewer()`, because only those know SaveFor. Any other viewer gets the bare command through `withDecodeHint` being skipped. `startedForSend_` is reset at the top of every send, before the early return on an expired deadline. It is set once a viewer was started for this send, so a later check reflects only the last send. It is set even if linking then fails. I need to note that.

Other files have to change with this. The header needs the new signatures, the member and the accessor. The wallpaper application passes its decode hint when the command changes the wallpaper. `startProgram` and the ready signal itself need the child's side, which probably has `sayReady` clearing the variable. Callers that used the old `startViewer` timing should still be looked over.

Tests should pin down the following. A viewer started with the signal reports `Ready` and takes the first connection with no retry. A program that ends without signalling is seen as `Silent` right away, not after the full wait. A stale variable that names a descriptor which is not a pipe writes nothing and is cleared. At the link level, a send that starts a viewer reaches that viewer, not an older one. The hint should reach only viewers the link started.